Writing the table files and saving the settings file each replace a file in their own way, with duplicated temporary-file code. I want every replacement in the program to behave the same. The target must always be either the old file or the complete new one, even after a kill, a full disk or two runs at once. A replaced file should keep its previous permissions, and failures should be reported in plain words.

Right now `PlikWynikowy` keeps a raw descriptor `fd_` and a temporary path `tymczasowa_`. The source file has its own `utworz_tymczasowy`: a splitmix name under `.punktomat-`, `O_EXCL` with up to 100 tries, mode 0666, and `strerror` for messages. The settings-file code has a separate copy of the same job, and it probably differs in syncing or mode handling. I am moving all of this into one shared `text::PlikAtomowy`. It creates the temporary file on first append, syncs it and renames it over the target, keeps the old mode, and removes an unfinished temporary file in its destructor. `PlikWynikowy` then holds an `std::optional<text::PlikAtomowy>`, made when the first piece arrives, instead of a descriptor. Its error text is built from the object's `etap()`, so the creation, write and replace failures keep distinct messages. `OpisBledu` gives the user-facing wording for each error.

I am also exposing the folder name "Tabele" as `folder_tabel`. That way the settings code can refer to the same folder instead of repeating the literal; I still need to check exactly how it uses it. `WyjscieTabeli` now takes the league name explicitly, because the path is built from league and kind. The settings include moves to `league/settings.h`, and every caller of the constructor needs updating. Tests should cover these cases:
- a file that receives no lines still ends up as an empty file;
- an existing file's mode survives replacement;
- no stray `.tmp` file is left after a failure;
- each stage's message text is correct;
- the reported line number of a write error still counts lines already written.